The QR code screen cannot be created by class name. The social registration function registers the other social screens under their names, but this one is missing. Any code that asks the type registry to build it gets nothing back. It should be registered as a BaseViewController subclass, the same way its neighbours are.

Right now registerSocialTypes registers its controllers one by one, each together with its parent. InviteFriendViewController is registered under BaseViewController, and ChatViewController and ChatListViewController under UIViewController. QRCodeViewController is not in that list, so a lookup by the string "QRCodeViewController" cannot resolve, even though the header exists. The fix follows the existing pattern. I include social/QRCodeViewController.h in alphabetical order among the social includes, and I add one registerType<QRCodeViewController, BaseViewController> call with the name and parent strings. I put it next to InviteFriendViewController, which has the same base class. I don't see a reason to register it any other way.

The function probably relies on BaseViewController being registered elsewhere before it runs. I should check that. The tests already call registerSocialTypes and then re-register ChatViewController with a double, so the order of calls matters there. A test should confirm that creating "QRCodeViewController" by name after registerSocialTypes returns an instance.